The name index that speeds up finding objects by name in a loaded file takes more memory than it should. Each table slot holds a full 64-bit hash next to a small entry index, so padding roughly doubles its size, and large scenes with many objects pay for it in memory and cache misses on every probe. The index should become more compact while every lookup, including suffix-stripped names and duplicate names, returns the same object it does now.

Right now NameHash mixes the name eight bytes at a time into a 64-bit value, finishes with lHash ^ (lHash >> 29), and returns all 64 bits. Build and Find keep that value in a uint64_t, take lHash & mMask as the starting slot, probe linearly while mEntry >= 0, and compare the stored mHash before looking further. Because Slot pairs a uint64_t with an int, it is probably padded to 16 bytes, of which only about 12 carry information. I want to narrow the hash to 32 bits and declare mEntry as int32_t so a slot packs into 8 bytes, halving the table and letting twice as many slots share a cache line during probing.

Simply truncating the old result would throw away the top half of the mix, so the final step becomes lHash ^ (lHash >> 32) cast to uint32_t. This folds the high word into the low word, and both the slot index and the stored hash benefit from all 64 mixed bits. A 32-bit tag produces more false matches than a 64-bit one, so I still need to confirm that a hash match is always followed by a full name comparison. The mask should never exceed 32 bits, which is far beyond any realistic object count. mEntry still needs a negative value to mark an empty slot, and the entry count has to fit in int32_t. Tests should check that each object is found by its name, that suffix-stripped lookups and duplicate names behave as before, and that missing names return nothing.